Exporting a very large transcript to PDF uses far more memory than it should. During rendering, every transcript item is held twice: once in the built list and again as a full copy inside the per-page layout. The finished PDF bytes are also copied once more into the result. On long conversations with many attachments and notes, this doubling can exhaust memory or slow the export badly. I want peak memory during rendering brought down. The PDF, the page count, the Bates range and the page-for-message map must all stay exactly as they are today.

Right now `render()` calls `paginate(built.items)`, which builds a `std::vector<std::vector<Placed>>`. Each `Placed` carries a copy of its `Item`, so for a while the whole item list, with all its typeset lines, exists twice. The code then clears and shrinks `built.items`, but that only helps after the peak has passed. At the end, `document.close()` returns a `std::string`, and `result.pdf.assign` copies it into the result. That means two full copies of the output exist at once.

Pagination does not need the items themselves, only where each page starts, the y position of each item, and the synthesized "(continued)" sender line when a message runs over a break. So I plan to have `pdf::planPages` produce plans holding `first`, `ys` and an optional `continued` Placed. `render()` can then assemble each page just before drawing it by moving items out of `built.items`, and reset that page's plan once it is drawn. Building `pageForMessage` has to happen before any moves. It must also record the continued line's `messageID`, because that line used to sit inside `pages[j]` and counted for its page. Entries are added with `emplace`, so the first page wins, and I keep the same order as before: the continued line first, then the page's items. Resetting `pages[j]` leaves `pages.size()` unchanged, so `lastBates` and `pageCount` still come out right.

The break condition has to change with the new structure. An empty page is now one with no continued line and no `ys`, which matches the old `!pages.back().empty()` test. I keep `paginate` as a thin wrapper over `planPages` so the existing tests that check layout still exercise the same planner. `document.close()` will need to return `std::vector<std::uint8_t>` so its result can be moved into `result.pdf`, and any other callers of it still need a look.

Tests should pin down that `render()` gives the same page count and page-for-message map as before. That includes a message whose continued line opens a page, as in the video-note case where the note runs onto page 2. They should also check that the planned layout matches what `paginate` reports.